The source tree no longer matches what the project's formatter produces. Running it rewraps long expressions, string concatenations, call arguments, constructor initializer lists, braced tables and trailing comments across several files, including the preview page tests. Every later edit to those files then carries unrelated whitespace churn, and any formatting check fails. The tree should be brought into line with the formatter's current output everywhere, with no change in behaviour, so that future changes show only real edits and the tree stays clean under the formatter.

In the preview page test, several statements are wrapped in a way the formatter no longer keeps. The long `html` string is built from adjacent `u"..."` literals with `_s` suffixes, joined by `+` with `tiny.toBase64()` and the outside file's path. It starts on the same line as `const QString html =`, and its continuation lines are aligned under that first literal. The `QTest::newRow("a table too deep laid flat")` row is split over two lines, even though it fits within the line limit that other lines in the same file already use. The `ShowPage` call in the linked style sheet test has its arguments aligned to the open parenthesis, with the HTML concatenation broken inside the first argument. Elsewhere the formatter also disagrees with the current layout. The `UnderRootProblem` enum carries three extra alignment spaces before its first trailing comment. `ValueFollower`'s constructor packs several initializers onto one line. The `kRefusals` table in `PageLosses` is bin-packed into two columns.

The cause is that the files were formatted by hand, or under earlier formatter settings, and were never re-run. Editing each spot by hand would only drift again. The sound fix is to run the formatter over the whole tree and accept what it produces. In this file that means the `html` initializer moves to its own indented block after the `=`, the table-depth row goes onto one line, and the `ShowPage` arguments break after the open parenthesis with the concatenation kept whole on the first line.

The risk in a pure reflow is changing meaning without noticing. The adjacent string literals are the sensitive part here. Whether two `u"..."` pieces are joined by the compiler or by `+` depends only on the tokens, and the formatter moves whitespace, never tokens. So the built HTML, including the base64 data URL and the `file://` path, stays the same. The Japanese labels in `kRefusals` are wide characters, which may affect how the formatter measures the line. It does not matter for correctness, because only the layout moves and every pair and its order stay intact.

No new test is needed. Everything in the preview page tests must pass exactly as before. That covers the resource refusals, the table and tag depth limits, and the capped page extent against `kPageExtentBudget`. A second run of the formatter over the tree should change nothing.